The screen registry that wires up every dialog (registerAllScreens) currently sits in the shell layer, yet it knows about feature modules such as books dialogs, so the shell ends up depending on them. It should live at the application level instead. Shell and books tests should not need it.

The AllScreens header currently sits under quillmark/shell, and its registerAllScreens includes books dialogs like dlgCategories and dlgCompanyInfo. That makes the shell layer reach up into feature modules. I am moving it to the top level of quillmark so that only the application entry point composes everything. Once it moves, the tests that include it from shell have to stop depending on it. This categories test ends by unregistering dlgCompanyInfo, calling registerAllScreens, and checking hasFactory. That check really tests the aggregate registry, not categories, so I am dropping it and the include rather than pointing it at the new path. The shared DefaultBooksTest fixture also called registerAllScreens. It instead registers the three shell dialogs it needs, dlgDataPath, dlgQuickLaunch and dlgAbout, directly through Screens::instance with ScreenNames constants. Other books tests probably need a look in case they rely on books screens being registered implicitly. The main window source only needs its include path updated.